The reader's constructors that opened a file or stream and read the LAME tag themselves, computing CRCs along the way, are going away. The reader becomes a plain value, and the analysis computes both CRCs in one pass. Tests still need a simple way to get a tag from a stream or from a file on disk, optionally with its actual CRCs. They must also still get "Cannot open file" errors for files that cannot be opened.

Today the test helpers build their readers through TBasicKestrixReader's file-name and stream constructors. The file-name constructor opens the file, throws EKestrixError with CannotOpenMessage when opening fails, and then calls Read. Read locates the tag and, when ComputeCRCs is set, calls ComputeInfoTagCRC and ComputeMusicCRC, which are two separate passes. Those constructors are being replaced by LocateLameTag, which returns a reader with only the stored values. CannotOpenMessage now lives with FileCheck. Without a replacement, the tests lose their entry point.

I'll add two ReadLameTag overloads to the test helpers. They follow what CheckTag in the analysis does: locate the tag, and only if TagFound and ComputeCRCs are both set, run one RunPass with two TCRC16Consumer objects over InfoTagCRCRange and MusicCRCRange, then SetActualCRCs. Keeping this in the tests means the tests exercise the same path as the analysis, and the reader itself stays a value. The path overload opens a TFileStream via ToU16 and throws EKestrixError with CannotOpenMessage on failure, so existing expectations on that message hold. That needs the FileCheck, KestrixError and StreamPass includes. The stream overload calls RunPass without a buffer argument, which probably has a default somewhere; that still needs checking. Tests should pin down that a missing file throws, that a stream with no tag leaves the CRCs uncomputed, and that both CRCs match what the old two-pass code produced.